When a simulated machine description file exists but is malformed or unreadable, the simulator uses whatever parsing returns and gives no sign that anything went wrong. It should report why the file was rejected, and that the default machine is used instead.

Right now, when no machine is installed, the code starts from MachineDescription::defaultMachine(). If descriptionFile() exists, it overwrites that default with fromJson(file.loadFileAsString()). Any problem in the file is swallowed. The simulator either quietly ends up with a half-parsed description or falls back without saying so, and a user editing the file can't tell why their machine didn't appear. I'll switch to a file-based loader, MachineDescription::fromFile, which takes an optional juce::String out-parameter for the error. When that error is non-empty, I'll write a debugLog line that names the full path and the reason and says the default machine is being used. That needs the engine/DebugLog.h include. I prefer this to parsing the string and checking afterwards, because a file loader can also report read failures, not only JSON errors.

fromFile probably still needs writing or checking in MachineDescription. Its contract has to hold on failure: it must return the default description whenever it sets an error, because I assign its result to description without checking. Tests should load a valid file and get no error, and load a bad file and get a non-empty error plus a description equal to defaultMachine().